Code that reads a signature line probably needs a key's fingerprint as raw bytes, and needs to print a fingerprint it only holds as bytes, with no key object at hand. Today the SHA-256 of a key's public DER is private to the key-helper file. The only public form is the grouped "0A1B 2C3D ..." text, which is built straight from a key. Both the raw digest and its formatting should be reachable on their own, and the existing fingerprint and keyid output must stay the same.

Right now `Sha256OfDer` sits in the anonymous namespace. It hashes `RsaPublicKeyDer(key)` with SHA-256 and returns an empty string when there is no DER or `EVP_Digest` fails. `KeyFingerprint` runs that digest through upper-case `Hex` and groups it four characters at a time with spaces. `KeyIdFor` takes the first `kKeyIdBytes` (16) bytes in lower-case hex. I want to expose the digest as `KeyFingerprintBytes` and split the grouping into `FingerprintText(std::string_view)`. `KeyFingerprint` then becomes just the two composed. I could add a second public wrapper around the private helper instead, but moving the function itself out of the anonymous namespace keeps a single implementation that `KeyIdFor` also uses. `Hex` and `kKeyIdBytes` stay private, so the namespace gets closed and reopened around the moved function. `FingerprintText` is defined after `KeyFingerprint` calls it, so the file relies on the header declaration, which needs `<string_view>` included.

On edge cases: empty bytes give empty text, because the grouping loop never runs. This keeps the existing "empty when there is no DER" promise. `FingerprintText` takes any length, and does not check for 32 bytes. Tests should pin down that `KeyFingerprint(key)` equals `FingerprintText(KeyFingerprintBytes(key))`, that the bytes are 32 long for a real key, and that `KeyIdFor` still equals the lower-case hex of the first 16 of those bytes. A key with no DER should give empty results from all of these. The new signature-line fuzz target will probably exercise the callers.